The template drawing and the text pane sheet take their length unit from the computed sheet, so the unit is decided when the geometry is solved, not when the output is written. A caller cannot compute a sheet once and then draw or print it in millimetres or inches as the template's settings ask. Inch output is then tied to how the sheet was built. The wanted outcome is that the unit for a template follows the template's own information, and the sheet text is told its unit by the caller. A bad central angle should be reported in the project's usual structured way.

Right now BuildTemplateDrawing sets d.units from sheet.units. DrawChordAndRise, DrawOrdinates and TitleRows each read sheet.units into a local u. The TTemplateInfo passed beside the sheet already has a units field, so the geometry and the way it is shown are stored in two different places. The unit is presentation. It should belong to the output step, so the same sheet can be drawn in either unit. I take the unit from info.units for the drawing, the title rows and d.units. I pass TUnits into DrawChordAndRise and DrawOrdinates as a parameter rather than handing them the whole info, because that is all they need from it.

The sheet text writer changes the same way. SheetText takes a TUnits, and its Length helper takes units instead of the sheet. Every LengthText, BuildUpText and LegsText call there uses the given unit. Callers of SheetText, and anything that still fills or reads sheet.units, need a look. The field may become dead or go away entirely, and the option parsing that set it probably moves the unit to wherever the template info and the text output are put together.

The angle guard stays as it is: it rejects anything not above 0 or above 360, and because it is written as a negation it also rejects NaN. Only the exception changes. Building the message by hand from DecimalText gives way to ESheetGeometry::Angle(sheet.degrees), so the wording lives in one place and the value can be carried with the error. I check that the factory keeps the message readable.

The existing template-title test that sets inches must now set the units on a copy of kInfo, not on the sheet options. It should still expect "0.250 + 0.060 + 0.250 = 0.560 in" for the build-up and "0.063 + 0.000 in" for the legs. That pins down that the title follows info.units. A useful extra test builds one sheet, draws it with two infos that differ only in units, and checks that the curve geometry is the same while the labels differ. A test for the out-of-range angle should check the exception type.